BoardSession's commands take their progress in two different shapes. blankCheck, read, verify and write each take a single progress sink. program takes a per-step callback that builds a sink as each step starts. So the command-line tool can only label steps by name inside program. The GUI form and the CLI have to wire progress differently depending on the command. Every command should accept progress the same way, per step, so both front ends can show each step as it begins. The form's progress bar should keep behaving as it does now.

Today the form builds a Progress with barProgress, which drives ProgressBar1. It passes that straight to m_session.blankCheck, read, verify and write. The session is changing so that these calls take a ProgressFor, the same per-step factory program already uses. Inside the session, a small sink helper asks the factory for the step's Progress, or hands back an empty one when no factory is given. Once that happens, the form's calls no longer compile with a plain Progress.

I could wrap barProgress in a lambda at each of the four call sites. A single barFor(Form1&) that ignores the Step and returns barProgress(w) is cleaner, because it keeps the four handlers as they read now. The window has one bar and shows no step names, so discarding the Step is correct here. barFor has to sit after barProgress in the file so it can call it. It captures the form by reference, which is fine because the call is synchronous and the form outlives it. The maximum values the handlers set on ProgressBar1 before each call behave as they do now, since barFor hands each call the same barProgress it was given before.

Nothing else in the form changes. The CLI gets its own steps() factory, which names each step and can set a bar maximum. Tests should check that a session command asks the factory with its own Step, for example Step::Read for read. They should also check that a null ProgressFor still runs without a sink, and that the form's bar still advances during read, verify, blank check and write.